The data checker says nothing about a broken spt/charaname list. Each line there names one character: the first two letters of its voice files and its name. The game reads the words in pairs, so a line with one word or three words shifts every character after it onto the wrong pair. The configuration screen's voice buttons then switch the wrong voices, and nobody is told why. The checker should report the first such line, give its word count and explain the consequence.

Today DataChecker runs CheckListsIn over "spt", "mok" and the others, then CheckSceneTable and the variable and command checks. Nothing looks at spt/charaname.xtx line by line. That file pairs a two-letter voice prefix with a name, like "yu,ユイ". The game reads the words as a flat run of pairs, and the first pair is no character, so line boundaries do not matter to it. An odd word count on one line misaligns every character that follows. I add CheckCharaNames right after CheckSceneTable. It reads the file with toolsupport::ReadHostFile and returns quietly if the file cannot be read, since a missing file is probably reported elsewhere. It splits the text with SplitListLines from tools/check/listcheck.h, so comments and separators are handled the same way as in the other list checks.

Lines that are empty or hold exactly two tokens pass. For the first line that fails, I add one message with Shown(file, "spt") and the line number, then stop. Every later line is already shifted, so further reports would only be noise. The message gives the word count with singular or plural wording, shows the expected form with the example, and names the visible symptom, the wrong voice buttons. Four words on one line would keep the pairs aligned but still fail the check, which I accept because one character per line is the stated form. Tests should cover a clean file, a one-word line, a three-word line, a second bad line that produces no second message, and a missing file that produces no message.